The command-line tool can now scan a line for energizers, talk to several addresses in one run, and keep a configuration history: every read, a backup before each write, the written block, and restores. Its end-to-end tests still cover only a single energizer and know nothing of the history. Exercise these features as a user runs them against the simulator, checking output, exit statuses and what ends up on record. That way a multi-address write that goes wrong, or a backup that cannot be restored, is caught before it reaches someone's fence.

Today the tests start one simulator over UDP and run the tool against it. They cover status, exit statuses, config reads and writes, watch, and settings placed beside the executable. The `cli()` helper gives each run 20 s. Nothing points the tool at a history file, so any history the tool now keeps lands in whatever default place the environment gives it, shared by every test. Before I add history checks, each test needs its own store. An `init()` slot can hand each test a fresh file name from a counter under the temporary directory, and a small `hist()` wrapper can pass `--history` with it. An `entries()` helper can run the `history` listing, which needs no link, and turn each row after the header into "kind address". Asserting on that is much shorter than parsing columns in every test.

The history tests follow what a user relies on. A `config show` records a read. A write of a partial file (two parameters plus the large-network address) leaves the written entry first and the backup after it. The written entry reports two changed parameters, and the backup is tagged with the link name built from the UDP port. `history diff` between them prints exactly the two changed values and exits 1. Restoring that backup onto address 2 must be refused with status 2, and the message must say where it was recorded. Restoring it onto address 1 must give back the simulator's original bytes and add a "restored" entry.

The simulator's ignore-writes case moves out of the `configWrite` table into its own test. There the point is no longer just exit status 5. The error output must name the backup entry and give the full restore command line with the link, history path and address, and the history must show "sent" then "backup". I also drop the leading-zero PIN row from that table. Whether that case is still pinned down somewhere else, probably in the PIN parsing tests, is something I need to look at first.

Two failure paths matter. If the history path is a folder, reads and writes must still succeed. The reason must be printed once per run as a single line, and the write must actually reach the energizer. If an entry's stored block is truncated, which I can do directly through `QSqlDatabase` with a `substr` update, both `history show` and `config restore` must fail with status 6 and a one-line message naming the entry. Nothing may be sent to the energizer. This means the test target probably has to link Qt's SQL module, so the build file needs a look.

For several energizers, `scan` over 0..19 must list each answering address on its own line and end with a summary, or exit 3 when none answers. It must also stay under the bound of one network timeout per address plus slack. A status over 1-3 with address 2 unserved must give a JSON array of three, with 2 offline and exit 3. It must also show that each address reports its own voltage band, which covers from the tool's side what the simulator's own per-address test checked. The write across 1-5 is the hardest case. Address 3 holds another installer PIN, loaded through `--config-for`, and 5 goes silent. The dry run prints per-address diffs, says the large-network address is kept, and writes nothing. The real write verifies 1, 2 and 4, reports 3 and 5 on stderr, exits 4, and never sends a write frame to 3.

These runs take longer. Five addresses, one of them waiting out 2000 ms, plus read-backs can get close to 20 s on a slow machine, so I raise the per-run limit to 30 s. The no-widgets `ldd` check stays as it is.